The file-option checks that the batch tool and the library front end share (column, header, delimiter, time column) hand back finished messages in the batch tool's flag spelling, such as "--time-column: expected …". Any other front end, such as the library call behind the Python keywords, cannot name the option its own way, for example as time_column. The batch tool itself has to cut those messages apart by position. Each front end should get the refused option, the rule it breaks and the refused value separately, so it can word the refusal in its own terms.

Today ChooseFields and ChooseTimeColumn take a flag_prefix and build one string per refusal. An example is prefix + "column: expected a number from 1 or a column name, got \"0\"". The column-by-name check even writes the prefix twice, in "not --header no". The batch tool passes "--". For ChooseFields it then splits the string at the first colon so it can build CLI::ValidationError. For ChooseTimeColumn it throws away a fixed 15 characters with substr(15). A prefix cannot turn "time-column" into Python's "time_column", so other front ends are stuck with the batch tool's spelling.

The cause is that the message gets formatted too early. I plan to return an OptionProblem instead. It holds the option's name as it appears in the settings table ("column", "header", "delimiter", "time_column"), the rule as a phrase that reads on from that name, and the refused value already quoted, or empty when there is none. Once the name and the rule are separate, no caller has to parse text. I thought about keeping the prefix and adding a separate spelling parameter, but then each caller would still get a finished sentence it cannot change, and the batch tool would still be parsing strings. So flag_prefix goes away entirely.

Both column options share the wording "must be a number from 1 or a column name", and both share "chosen by name needs a header row: header is no". I will keep each as one constant. A small helper will wrap the value in double quotes and fill in the struct. Header and delimiter get their own rules: "must be auto, yes or no" and "must be auto, comma, semicolon, tab or whitespace".

There are some edge cases. Because the helper always adds quotes, a refused empty text comes back as "\"\"". That value is not empty, so "got \"\"" still prints. The header-row rule has no value, so its Value stays empty. ChooseFields treats an empty column text as an option not given. That means the batch tool still has to refuse an empty --column itself. It can do so with the same struct so the wording matches. Its extra check before the loop repeats the one inside the loop and can go. ChooseTimeColumn with an empty text gets nullopt from ParseColumn and refuses it with "\"\"". Its header check still relies on being called after ChooseFields.

Other code has to change as well. The header comments lose their talk of flag prefixes and gain an example. The batch tool needs a formatter that prepends "--", turns underscores into hyphens and adds ", got " plus the value when there is one. With that formatter, the batch tool's messages become "--column must be …" where before they read "--column: expected …". The library front end behind AnalyseFile needs to form its std::invalid_argument text from the struct in the same way, without the dashes. I still have to check any other callers and the batch tool's tests that assert the old wording.

The tests should pin exact text, not just that something throws. For AnalyseFile that means column "0", then "Fz" with header "no", then delimiter "pipe", then time column "0". Each must give its full refusal message, for example "time_column must be a number from 1 or a column name, got \"0\"", and nothing may be accepted. On the batch side, the hyphenated "--time-column" spelling and an empty --column giving got "\"\"" are worth covering.